Running toothwright with --help or --version on a machine without a display fails with the no-display message, when it should simply print the help or the version. Options or arguments the program does not take are not rejected. The no-display message is also generic. It should say what actually failed, for example no display named at all versus a named display that does not answer, and it should point to the command-line tool that does the same computation without a window. Users on headless machines need a clear way forward.

Right now main does nothing with its arguments before the display check. On Unix other than macOS it asks DisplayNamed whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names something. If nothing is named, it prints the fixed kNoDisplayHint and exits with kExitNoDisplay. That means --help never gets a chance to answer without a display. The check also only looks at names. A DISPLAY set to a server that is down passes the check and fails later inside QApplication. Wayland also depends on XDG_RUNTIME_DIR, and the current check ignores it.

I want to read the options first, inside a scoped QCoreApplication, because it needs no platform plugin. It sets the application name and version from TOOTHWRIGHT_VERSION and builds a QCommandLineParser with only the help and version options. I call parse rather than process at first so the error is mine to shape. An unknown option or any positional argument gets a "toothwright: …" line on stderr plus "Try 'toothwright --help'", and exits with a new kExitUsage of 2, kept apart from the no-display status. After that, process prints the help or version and exits. The core application has to be gone before QApplication exists, so it lives in its own block. The one thing kept from it is cli_command, which CliCommand derives from applicationDirPath. It goes into the help description and later into the hint.

For the display, I gather the four variables into a DisplayEnvironment and hand it to CheckDisplay together with kSystemDisplayProbes. Probes passed in as arguments let tests substitute fakes that answer only for ":0" or "wayland-0". The result is a DisplayState. Anything other than Opens produces NoDisplayHint(state, environment, cli command), so the message names the cause and the fallback. DisplayNamed and the constant hint are probably removed from the display-check header, and the build needs to define TOOTHWRIGHT_VERSION.

Tests should cover CheckDisplay over a data table of environments with fake probes. They should check that the hint names what failed and that CliCommand resolves the tool's path. They should also run the built program without a display and check the exit status for no display, for a bad option, for a stray argument, and for --help succeeding.